The ambo-oltre case search header and its code sit in the global namespace and depend on the old archive header and type. Other modules, rotondario for one, already live in their own namespace. This module should do the same and use the renamed archive type, so its names cannot clash with theirs.

Today the header pulls in core/Archivio.h, and cercaCasi takes a const Archivio &. TipoRuote, ParametriCasi, RisultatoCasi and the rest are all declared globally. The archive type is being renamed to ArchivioEstrazioni, and its header is renamed with it. The window now reaches the loaded data through archivioInMemoria() instead of archivio(). Generic names like Tutte or Caso in the global scope can collide with another module's, so the whole header belongs in namespace amboltre.

The change stays mechanical. I swap the include, change the parameter type in the cercaCasi declaration and wrap everything in the namespace. The source file gets the same wrapper around its helpers, presenze and verificaCaso, and its anonymous namespace. The form file must also sit inside amboltre and call cercaCasi(archivioInMemoria(), ...). The tests and fixtures switch to ArchivioEstrazioni and call e.estrazioni() instead of e.archivio(). Whether the test files need a using-declaration for amboltre still needs a look. The existing case-search tests, with only the archive renames, should still pass, which shows behaviour is unaffected.